When a customer's entries or the receipt counter cannot be read, the code still hands back a figure. A balance comes back as if it were real, and a receipt number is made up, then printed and carried on as the counter. A failed read should be reported as a failure, with the reason, and never show up as a plausible balance or receipt number.

Today `balance` returns `customerTotals(db, code).balance()` no matter whether the totals were actually read. `customerReceiptNumber` returns `receiptCounter(db).value()`, which gives a number even when the counter row could not be read. So a broken read turns into a balance of 0 or an invented receipt number. `postCollection` then prints a receipt with that number and moves the counter on from it. I am making both functions return `std::optional`. `balance` returns nothing when `Totals::ok()` is false. `customerReceiptNumber` uses `Counter::tryValue()` and puts the reason, taken from `counter.lastError()`, into an optional `QString *error`. Adding only an error out-parameter would not be enough, because callers could still use the made-up number by accident. With an optional they have to deal with the missing value.

Every caller of both functions has to change. `postCollection` should fail its transaction when the number is missing, before anything is printed. Callers of `balance` probably need to show the error instead of 0, and each one needs checking. The tests should cover four things: an unreadable receipt counter gives nullopt with the message set; a collection then rolls back without printing; a customer with no entries still gets 0; unreadable entries give nullopt for the balance.